Covered cells, merged cells and floating cells do nothing in a grid today. Calling the public feature-enable path for GXGridFeature::CoveredCells, GXGridFeature::MergeCells or GXGridFeature::FloatCells has no effect, because no installer is registered for those features. Other features such as cut/paste, clear cells, print, find/replace and sort are already wired up through the same central registration. These three should be registered the same way, so that enabling them actually turns on the behaviour, and apps that span, merge or float cells work again.

Right now GXInstallGridFeatures registers one installer per optional feature with GXSetGridFeatureInstaller. It covers StyleDataExchange, CutPaste, ClearCells, Print, FindReplace, Sort and others, each pointing at the static Install of its implementation class. CoveredCells, MergeCells and FloatCells have no entry. Probably that means the slot for each stays empty, and enabling any of the three does nothing.

The fix is to include the headers for CGXGridCoveredCellsImp, CGXGridMergeCellsImp and CGXGridFloatCellsImp and register their Install functions beside the others, next to ClearCells. I'm following the existing pattern rather than having the grid core set them up directly. Those three belong to the optional features layer, and the core keeps its own installer table for core-level pieces like UpdateHints, OldDrawing and OptimizedUpdate. Registering them here keeps feature code out of the core. I still need to check that each of these classes exposes a static Install with the expected installer signature, and that the enum values exist.

There is a related change elsewhere. SetGridRect now resets m_nLastVisibleRow and m_nLastVisibleCol to GX_INVALID, because which rows and columns are in view depends on the display rectangle. Covered and floating cells probably rely on that visibility cache, so stale values would show up once the cells are active. A test should do three things. It should enable each of the three features on a grid and check that covering, merging and floating change the cell ranges as expected. It should check that features left disabled stay inert. It should also check that changing the grid rectangle recomputes the last visible row and column.